When the runtime server is not running (the port is negative), the syntax check ignores the cache entirely and treats every function as unchecked. It should still answer from the cache for texts it has already checked with the same options. Only the texts the cache lacks should stay unchecked. That way a build without a server still reports the findings it already knows.

Today `checkFunctions` uses `cachedFindings` only when `m_cache` is set and `serverPort >= 0`. With no server, it falls through to the per-function path, which probably yields nothing useful without a port. As a result, cached answers are thrown away exactly when they matter most. I want to drop the port condition so that a present cache always goes through `cachedFindings`. The guard then moves into the worker loop: when `serverPort < 0`, the worker returns just as it does on `cancelled()`, and whatever was asked stays unchecked. I considered filtering before starting the workers, but checking next to `cancelled()` reuses the existing "left unchecked" path and keeps the flow simple.

One edge case is a run where every text is cached: the server is never needed and nothing is left unchecked. The header comment on `setCache` should say that cached texts are answered without a server. Tests should cover three cases with a negative port. A fully cached run should report its findings and nothing unchecked. A partly cached run should report the cached findings and mark the rest unchecked. A run with no cache should behave as it did before.